The simulated board cannot go faster than one frame per millisecond. The frame period is clamped to at least 1000 µs, so a short TriggerCycleTime or ExposureTime is not honoured. With neither set, the board still ticks at 1 ms instead of running free.

Filling each frame is also slow, because the test pattern is computed one pixel at a time. Fast acquisition and ring handling therefore cannot be exercised.

Wanted: with neither setting given, the board delivers frames back to back. Any positive period is honoured as given. Each frame still carries exactly the same pattern and frame number, but costs about what a real DMA copy would.

Today `start` reads TriggerCycleTime, falls back to ExposureTime, and clamps the result to at least 1000 µs. That floor does two things. It makes a sub-millisecond cycle impossible, and it turns "nothing configured" into an arbitrary 1 ms period. In `run`, the untriggered path waits on `wait_until(next)` for each frame. Separately, `write_pattern` fills every pixel with `(k + x + y) & 0xff` in a nested loop and then stamps the frame number into the first four bytes. At high rates, that per-pixel arithmetic would dominate the producer thread.

For the period, I change the clamp to `max(cycle, 0)`. A positive value is now used exactly, and zero or negative means free-running. In `run`, a zero period gets its own branch. Instead of `wait_until`, which would just spin on an already-past deadline while holding the lock, it unlocks, calls `std::this_thread::yield()` and relocks. That keeps the board producing as fast as it can while still letting waiters and callers touching the ring take the mutex between frames. I need to check that the code following the branches still sees `stop_req` on this path, since the zero-period branch no longer breaks out the way the `wait_until` predicate does.

For the pattern, the useful observation is that row y of frame k equals row `(k & 0xff) + y` of frame 0. I build one master buffer of `height + 256` rows where byte (r, x) is `(r + x) & 0xff`. Any frame is then a contiguous window starting at row `k & 0xff`. The largest row used is 255 + height − 1, which lies inside the buffer. If the image stride equals the width, the whole frame is a single memcpy; otherwise I copy row by row at the stride. I considered caching per session, but a `thread_local` master keyed on the frame size is simpler. It needs no locking, since each producer thread has its own copy, and it is rebuilt only when the width or height changes. The frame-number stamp stays as it is, after the copy.

Edge cases: zero or negative width or height now returns early rather than resizing to nothing. A null address still returns early too. Frame numbers past 255 wrap through `k & 0xff`, which matches the old `& 0xff` on the sum. Images smaller than four bytes keep the existing `Size() >= 4` guard. Two sessions of different sizes on one thread will thrash the master, which is acceptable for a simulator.

Tests should pin down several things. The bytes of frames with k = 0, 1, 255, 256 and larger must be identical to the old formula, for both packed and padded strides, with the little-endian frame number in front. A configuration without TriggerCycleTime or ExposureTime should deliver well over 1000 frames per second and still stop promptly. A positive period below 1000 µs should be honoured rather than rounded up.